Several GUI test files each define their own copy of a small helper that acts as if the user picks an entry from a lookup drop-down, or clears it. In the vendor window tests it is named chooseCurrency. In the customer tests it is named choose. The copies are identical apart from the name and comment. One shared helper, used by every test under one name, would stop them drifting apart.

Each of these test files has a file-local function in its anonymous namespace. It takes a ui::LookupComboBox and an optional id. It finds the index with lookupRows().indexOfId, or uses -1 for nullopt, calls setCurrentIndex, and emits activated, much as a real user pick would. The vendor tests call their copy chooseCurrency. The two customer-related files call theirs choose. The bodies match exactly, so the only things that differ are the name and the comment. The window classes are being folded onto shared party bases at the same time, so the test helpers should be shared as well.

I'll rely on the shared header, LookupChoice.h, which supplies testsupport::choose. In each file I include it, add a using-declaration for testsupport::choose, and delete the local copy. In this file I also rename the two chooseCurrency call sites: the vendor's currency with id 2, and the vendors filter's currency with c.currency. The nullopt case from the filter test has to keep clearing the combo at index -1. The shared version should therefore keep the same optional signature and the same activated emission. Nothing new needs testing. The existing TfrmVendor and TfrmVendors tests, including the refused currency change on a vendor with invoices, should pass unchanged.